Polling a terminal that holds a full memory of records is slow, because every record is forced to disk on its own before the next one is read. We want a transfer to be written with ordinary buffered writes and then made durable in one go at the end, before the terminal is told to clear its memory. If anything in the transfer fails to reach disk, the terminal must keep its records. The day's file must not be left with a half-written record that the retried transfer would then append to.

Right now `PollStore::append` opens the day's file, writes the record plus CR LF, calls `syncFile`, and closes the file. If it created the file, it also syncs the directory. That happens for every single line, so a long transfer pays for one sync per record. That is the cost I want to remove. It isn't needed either: the terminal keeps everything until it receives the clear command, so a record lost in a crash before the clear just gets fetched again.

My plan is to keep a `QFile` open across appends and split durability into a separate `commit()`. `append` reopens the file whenever it is closed, as it is after a commit or when `m_today()` moves to a new date. In that case it syncs and closes the previous day's file first, so a transfer that crosses midnight still ends up split between the two files. A sticky `m_failed` flag records any write failure since the last commit. `commit()` is true only if everything was written and synced. When a sync or close fails, I cut the file back to `m_startSize` with `QFile::resize`, so no torn record is left for the retried transfer to be glued onto. The directory sync still happens only for a newly created file. The destructor commits whatever is pending.

The caller has to change too. The poll screen must call `commit()` and send the clear only when it returns true. That screen code still needs a look.

Tests should pin down two failure cases. In both, the terminal must keep its records and must not receive the clear command. One case is a file that cannot be opened, such as a directory standing at the file's path. The other is a write that only fails at flush or sync time, which a tiny `RLIMIT_FSIZE` can simulate. A run after the fault is repaired should then succeed normally.